A tiny TIFF in one of the one-dimensional fax codings (CCITT RLE, its 16-bit-word form) can announce an enormous picture, such as 16,777,216 x 16 pixels in 168 bytes. Today it passes the data-sufficiency check and gets decoded, because libtiff fills in rows that end early. Such files should be refused as having too little data for their size.

Today the data-size check treats every fax coding alike. OctetsDecodesParOctet gives CCITT RLE, RLE in words, Group 3 and Group 4 eight rows a byte, whatever the width. That bound is right for the two-dimensional codings, where a blank row can repeat the row above in a bit in Group 4 or 14 in Group 3. It is wrong for Modified Huffman, where each row stands on its own. There the densest code is the 6-bit white make-up code of 1,664 pixels, so a row needs at least 6 bits per 1,664 pixels. A white row of 16,777,216 pixels alone takes about 7,562 bytes. Because libtiff pads short rows, a 46-byte strip still "decodes".

So I take RLE and RLE-in-words out of that case and count their bytes from width and rows in a separate minimum. That minimum should probably also cover Group 3 when its two-dimensional option is off. The header comment describing DonneesTiffSuffisantes has to change to say "two-dimensional" for eight rows a byte and give the 6-bits-per-1,664 rule for the one-dimensional ones. Tests should build such a TIFF for both RLE compressions and expect a read refusal.